Much of the board server's C++ code has lines that run well past a reasonable width: long handler lambdas, chained string building for error messages, and one-line `if` statements with their whole body attached. Across files, the wrapping and the alignment of trailing comments are inconsistent. This makes side-by-side review and narrow editors painful. I want every source file to follow one consistent style with a 100-column limit, so that a formatter run leaves everything untouched. Nothing about the server's behaviour, its responses or its message texts should change.

The server file today has many lines past 100 columns, and some reach about 120. `With_Store` puts its 503 return on the same line as the `if`. `Post_Run` and `Limit_Requests` build their 429 messages across lines wrapped at an arbitrary point. The route registrations in the setup code put a whole lambda on one line for `/runs` and for the expect-100-continue handler. The thread pool factory in `Start` is also one long line. The port selection is a two-line ternary whose second branch is itself a nested ternary, which is hard to scan. The other sources share the same problems. In the page builder, `Escaped` chains short `if`/`else if` arms on single lines, and `Table_Html` has one very long string concatenation. The tests and the SQLite link have similar long lines and trailing comments that are not aligned.

The cause is not a bug. Nothing has held the code to a column limit, so each line was wrapped by hand, or not at all. I prefer to settle this once and mechanically rather than keep fixing it by hand. Running the project's formatter over every file with a 100-column limit gives one answer for every case. After that, later changes can be checked against it. I could raise the limit to fit the current code, but 120-column lines are the complaint in the first place. Hand-wrapping only the worst offenders would leave the style inconsistent and would be undone by the next formatter run.

The rules that come out follow from what the formatter does with these shapes. An `if` whose body does not fit moves the body to its own indented line. A chain of `if`/`else if`/`else` arms gets its bodies on separate lines, even when each arm is short. Lambdas that overflow the limit get their body on its own lines. Long argument lists break after the opening parenthesis or after one of the arguments. The port ternary becomes a condition followed by `?` and `:` branches, each on its own line, with the nested ternary kept whole inside the second branch. Trailing comments in a run of lines are aligned to one column, which is why `Port = 8080;` gains a space and the `Monkey_Run` line in the tests gains two.

The main edge case is raw and literal strings, which the formatter does not split. The `body` rule in the page's CSS lives inside a raw string, so I wrap it by hand. That adds a newline and some indentation inside the style block. Browsers ignore this in CSS, but the served HTML does change in whitespace. The message literals such as " runs a minute from one address" must stay byte for byte the same, because clients and tests may match on them. Only the concatenation around them moves.

Nothing else needs code changes. I do need to make sure the formatter configuration the project uses actually carries the 100-column limit and comment alignment. That way the same result comes out for anyone who runs it, and a later run leaves these files alone.

For tests, the existing suite should pass unchanged, since no behaviour moves. That includes the board tests that look for the `month_best` JSON and the watch links in the page. Whether they pass still has to be confirmed by running them. The useful new check is a formatting step that fails when any file differs from the formatter's output. That pins the style down so it does not drift again.